Normal and critical depth searches for elliptical and arch sections scan from scratch every time. The fast scanner has to bisect over pass indices, even though the fitted shape polynomials already say roughly where the answer lies. We want these searches to start near the likely depth so they usually settle quickly, with results exactly as before.

Right now relative_normal_depth passes only the coarse sequence, the end test and turning_ratio × H to its ScanPlan. relative_critical_depth passes even less. So the fast scanner has no idea where to look and bisects each monotone stretch. Yet A·R^(2/3) as a share of the full section's value is a rising function of x up to the turning ratio. A·√x is likewise rising up to the full rise. I can tabulate both once in make_shape and turn Q into a rough relative depth by lookup and linear interpolation. Doing this per call with a root finder would be overkill for what is only a hint.

The estimate goes into a new expected_depth on ScanPlan. The scanner may try there first, but the result must never depend on it. The hint is plain arithmetic, not the checked passes. A share of 0 or less maps to 0. A share above the last table value maps to NaN. For normal depth, NaN presumably means no hint. For critical depth, I cap it at the full rise. Tests should check that the depths match the hint-free scan, including flows beyond the table and zero flow.